The animation editor's screen file does more than lay out its screen. It also holds the entry routine that takes over from the main screen, runs its loop and restores the main screen afterwards. That ties it to the main screen's layout module. The file should describe only the editor's layout and its way out, with entry and the loop owned at application level, and F4 and "ANIM EDITOR" still working.

Right now run_anim_editor sits in the animation editor's screen file. It saves the main screen's mode through main_screen_mode, reopens the screen and calls setup_anim_editor_screen. It turns on the grid, prints objects and shows the list panel, FOV and camera distance. Then it spins main_loop_pass while anim_editor_active is set. On the way out it reopens the screen, calls setup_hiresstuff and resume_main_screen, and refreshes. Only that code needs screen_layout.h, so the include should go once the routine moves. The header already says entry is being moved out: leave_anim_editor's comment will point to run_anim_editor in the app. MAIN_SCREEN_MODE, main_screen_mode and resume_main_screen leave the screen-layout header, which is now just layout storage. They probably move with the entry routine.

I'm keeping leave_anim_editor and its void* wrapper here, because they only clear the flag. The void* form of run_anim_editor also leaves, since the menu and key table probably bind to it by name. Whoever registers F4 and the MAIN "ANIM EDITOR" item needs a look so it resolves to the new location. A test should pin down that entering and leaving restores the saved editor state and preview, and that grid_on ends at 0.